The RollSkill test that checks offering the service table, then the branch tables, and rolling the chosen one also tests automatic generation and a closed chooser. It should check only what its name promises, as part of a wider trim of overlapping skill and display tests.

Right now, once the test has seen "Personal/Branch/" shown with button tag "B3" and Tactics at level 1, it keeps going. It turns OptAutoGen on, pushes dice {1, 5}, rolls, and expects Brawling at 1 with the shown count still at one. Then it turns the option off, answers "0" to close the chooser, pushes {2, 4}, and expects Tactics at 2. Both extra steps depend on the state left by the earlier part: the shown count and the running Tactics level. That makes the test long and dependent on order, and it mixes three behaviours under one name.

I'll end the test at the Tactics level 1 check. Each tail step consumes its own dice, so cutting them leaves no unused rolls in the queue. I could split the steps into their own tests instead. But the same cleanup is dropping the select-for-me and automatic-generation cases from the AddSkill tests too. So before I cut, I still need to check that automatic generation and a cancelled chooser are still covered somewhere else.